When the app exits, background uploads are cut off by the same cancellation that ends ordinary requests. Uploads still running at exit should instead be given a bounded chance to finish. Any outcome that arrives during that wait, such as an issue being filed, must be recorded, so it is not filed again later.

Today `onExitRequested` calls `request_cancel::cancelRunning()`, which ends every request on a blocking transport, background uploads included. `UploadSink::post` simply calls the given callable with `m_app` on the worker thread, and the callers probably queue to the controller themselves. The worker side now marks upload threads as outlasting the exit, so `waitForUploads` gets to wait for them. But the exit no longer runs the event loop. Anything a worker queues during that wait would never be acted on, and an issue filed then would go unrecorded.

I want the sink to queue each delivery to its own receiver, a `QObject` owned by the Application that receives nothing else. After `detach()`, the exit can then flush only that receiver's `MetaCall` events with `sendPostedEvents`. Spinning `processEvents` instead would also run window and timer events in the middle of shutdown. Posts queued before the detach still get delivered, and nothing arrives after it. This is why the constructor must create the receiver. Each existing caller of `post` still needs a look, since its callable now runs on the GUI thread. A test should check three things: a job finishing inside the wait has its outcome recorded, an unrelated posted event stays pending, and `cancelRunning` leaves uploads running.